The application listing flushes its output stream after every line. That covers the first title line, the empty line under the title, each application row and the end of each section. The listing is built entirely from the built-in catalogue and never waits on files, so nobody gains from watching it appear line by line. All those flushes just turn one report into many small writes. The listing should reach the stream in full without any flush of its own, and the caller's single flush at the end should send it out. The text of the report must not change by a single character.

At present, printTitle ends its first line with std::endl and ends the version line with a literal "\n" followed by std::endl, which gives the one empty line under the title. printApplicationRow ends each row with std::endl. printSection closes with "\n\n\n" and then std::endl, which gives four empty lines. Only printColumnHeader already ends on a plain newline inside its literal. Every std::endl triggers a sync on the stream. The listing has no slow input to wait for, so these syncs only split the output into many writes.

I'll replace each std::endl with a plain '\n' and keep every character of the text. The title ends in "\n\n", and the section end becomes four newlines in one literal. I won't try to flush only at the end of each section, and I won't add an explicit flush at the end of printListing. The listing arrives in a moment anyway, and the caller already flushes once when it finishes, so printListing should never flush. I'll add a comment above printListing saying this, and I'll drop the comment on the column header about not flushing, because the distinction no longer means anything. The run summary has the same std::endl habit and probably gets the same treatment.

The existing test records sync offsets with a local FlushRecorder and expects a flush after the first title line, the empty line under the title, each row and the last closing line of each section. It has to become a test that the recorded flush list is empty while the text still equals expectedReport(). Moving FlushRecorder into a shared test support header lets the summary tests reuse it. The test that the listing leaves left justification in force, no width behind and a space fill should still pass unchanged, because the formatting calls are not touched.